The instance lock "Bex Lock" is probed twice: once at startup and once by the settings dialog. The two copies behave differently: only one resets the last error first, and only the other keeps its handle open. Both places should get the same answer, and probing should hold nothing.

Right now `WinMain` calls its own `AnotherViewerHoldsLock()`. When the lock already exists, it returns true without closing the handle, and it never clears the last error before `CreateMutexA`. If the launch keeps names after `HandOff` and goes on to run a viewer, that leftover handle probably keeps the mutex alive for the life of the process. The settings dialog has a second copy that does clear the error and always closes the probe. It also folds the `ownLockHeld` check into the same function.

I'll write one `InstanceLockExists()` next to the form code and declare it in the header. It will reset the last error, create the mutex, test for `ERROR_ALREADY_EXISTS`, and always close the handle. Deciding whose lock it is stays with each caller. `W1Click` combines it with `!InstanceLockHeld`. At startup no window exists yet, so any existing lock belongs to another viewer.

A test should pin down three things:
- The probe reports false when no holder exists.
- It reports true while another handle holds the name.
- A false answer leaves no mutex behind.